Exporting large tables to JSON is slower than it should be, because every numeric cell and every string is written with the slowest general method. Export should get faster while its output stays byte-for-byte what Qt's JSON writer produces.

Today AppendNumber parses every numeric cell with toDouble and formats the double, even for a cell like "4294967295" whose text is already what Qt would write. AppendString also appends the UTF-8 one byte at a time through a switch. I want a fast path that copies integer text as-is, and a string loop that copies unescaped runs in one go. The fast path is only valid where the copied text matches Qt's output. So I limit it to an optional minus sign and 1 to 15 digits, which a double holds exactly. I exclude leading zeros, since "007" would differ from the double's text, and "-0". Anything else still goes through the double.

The existing comparison test against Qt's writer should pin those edges down. I add "007", the too-long "123456789012345678", "9007199254740993" (beyond a double's exact range), and "-12" as a plain negative.